In the test helpers that simulate user window actions, restoring a window duplicates the geometry-change logic already used for resizing a window. I want restore expressed as "set normal state, then resize", so both actions stay consistent and a future change to one reaches the other.

Today `restore` in the `user` namespace fetches the window handle, sets the state to `Qt::WindowNoState`, and then queues a geometry change to a rect at the current top-left with the given size. `resize` queues exactly that same geometry change. The two copies can drift apart: if resizing is ever simulated differently, restore would silently keep the old behaviour. Since a restore is, from the window manager's point of view, a state change followed by giving the window back its earlier size, it reads naturally as calling `setState` and then `resize`.

To call `resize` from `restore`, `resize` has to be defined first, so I move `restore` below it rather than adding a forward declaration. The order of events stays the same: the state change comes first, then a queued geometry change. Existing tests that restore windows should pass unchanged. This is a refactor and needs no new test.